Some books print a cited book's title, such as "丹溪方　治火痛", where a recipe's name should stand. Those records come out named after the book, with the book lost as their source and any following 又方 tied to it. Such recipes should be named as untitled recipes are, or by their own name when one follows, with the book kept as the source.

In main, after the re-parse pass, each file's formulas go straight into records through makeFormulaRecord. A heading like "丹溪方" therefore becomes the recipe's name. I can't hard-code which titles are books, because "鯽魚方" looks the same. The corpus already knows which names it cites as sources, though, so I count raw.cited across every parsed file first. A name ending in 方 that is cited at least three times counts as a book. Because that needs the full count, renaming has to be a second loop over parsed, placed before records are built.

nameRecipesUnderBookTitles handles one file's formulas. It takes the recipe's own name when the indication begins with one ending in 湯, 散, 丸 and similar, followed by 治. It skips indications that are really directions ("以荆芥為末…", "一方", "同前"). It also skips indications longer than 28 characters. Otherwise it names the recipe "治…方". It sets cited only if cited is empty, and derived 又方 records follow the new name. I total the renames into report.namedFromBookTitles so the quality report shows how many were renamed. A test should pin down the renaming, the 又方 following the new name, the words-as-recipe case, and a non-book 方 name left untouched.